Dragging a cue in the grid onto a slot that already holds a cue swaps the two, but the cue that was sitting there is stopped and let go as if it had been removed. A swap is only a rearrangement, so both cues should keep playing and stay in the cart. Dragging onto an empty slot should simply move the cue, also without stopping it.

Today `GridController::moveCue` builds the swap from two `setCue` calls. It places the moving cue at `to` and then the former occupant at `from`. The first call puts the moving cue over an occupied slot, and a replaced cue is hard-stopped and loses its cart, as the existing `ACueReplacedOrRemovedIsHardStoppedAndLetGo` test shows. So the occupant is probably already stopped by the time it is put back. I could try to make `setCue` smarter, or add a "don't stop" path through removal. But stopping on replace is the right rule for a real replacement, and I'd rather not weaken it.

Instead the cart gets its own `swapCuesAtIndexes`. It maps both indexes to internal indexes and takes the entries out of `_cues` directly. It re-places each one through `place`, which sets the cart and the dead flag for the new slot but never stops anything. It returns false, changing nothing, when the source slot is empty or either index has no cell. The grid controller then calls it, registers undo and reloads only when it succeeds, and `moveCue` goes away.

The test should pin down several things. After swapping two playing cues, each is at the other's index and both still play. The swapped-back cue still points at the cart. Swapping onto an empty slot is a move that leaves the old slot empty and keeps the count at two. An empty source, or an index beyond the 3×3 grid, returns false and leaves every cue where it was.